A backup of the data root taken while the diary is open copies the running program's lock file. When that backup is restored, the diary looks as if another copy already has it open. The backup should leave the lock behind, the same way it skips half-written files.

Today isWritersLeftover skips dot-files that are half-saved page temporaries or AtomicFile leftovers, and nothing else. The data root's lock, which lockDataRoot creates as ".morrowleaf.lock", starts with a dot but matches neither case, so the backup copies it. After a restore, the lock is there again. Whether the next start takes it over as stale probably depends on the recorded process and host, and from a different machine or after a PID reuse the restored diary can look already open.

I'll filter it in the same predicate by an exact name comparison with std::strcmp. A pattern would be wrong here, because the name is fixed. To keep the writer and the backup from drifting apart, I'll move the literal into a shared constant in the startup files header and have lockDataRoot build its path from that constant too. Only the root's lock is meant. A same-named file in a subfolder would also be skipped if isWritersLeftover is called per directory, which still needs a look, but that seems harmless. The test should place a lock in the root and check that the backup lacks it.